Our form loader applies each control's properties in whatever order they appear in the form file. QFormBuilder writes them in hash order, which changes from run to run, so the same form can load correctly one time and wrongly the next whenever one property's setter depends on another being set first. The loader should set properties in the order each control declares them, whatever order the file lists them in. The round-trip test should prove that a saved form loads identically however its properties are ordered, so an order-dependent control cannot slip through by luck.

Today the round-trip test builds a form holding every control, saves it with SaveForm, loads it once through LoadProbed and compares every stored property of each copy with its original. It also checks that Loaded ran exactly once and that the control is no longer loading. Because the saved XML lists properties in hash order, the test only exercises whichever order this run happened to produce. An order-dependent setter can pass on one run and fail on the next, and the test cannot tell a fixed loader from a lucky hash.

The cause belongs in the loader. The form builder sets properties in document order. The fix is for the loader to rewrite the form before building it, so that each of our controls gets its property elements in declaration order. To know that order it needs the class's meta-object, so the control registry entry, TFormControlClass, gains a MetaObject pointer. The step that today only drops stored items, DropStoredItems, becomes a broader preparation step, PrepareForm, which also does the reordering. The alternative is to make every setter order-independent. That would mean auditing each control, and nothing would stop the next control from reintroducing the problem, so one ordering rule in the loader is the sturdier choice. The registry entries and the preparation step both still need a careful look when I change them.

For the test, I make the order explicit instead of relying on the hash. A helper parses the saved XML with QDomDocument. For each widget whose class FindFormControlClass recognises, it collects the direct property children, either reverses them or sorts them by name attribute, then detaches them and re-appends them in that order. Property names within a widget are unique, so a plain sort is enough. I only touch our own controls, because their order is what the loader promises to fix. One side effect is that the properties end up after any other child elements of the widget. That should not matter, since the loader rewrites the order anyway, but it is worth keeping in mind. If the XML does not parse, the helper returns an empty array, which then shows up as a load failure.

I move the load-and-compare loop into a function that takes the originals and one XML text and returns failure strings. A failed load and a non-empty error are no longer an ASSERT and an EXPECT; they become failure strings too. That way one bad order does not abort the test before the other orders are checked. The test runs the saved, reversed and by-name texts and prefixes each failure with the order name in brackets, so a report says which ordering broke.

That prefix affects the known-defects filter. The open issues with TNumIO2's AutoSize and TColSel's unlisted colour are matched with startsWith on the failure text. Now the text starts with "[order] ", so I match the part after the first space, which is what section(' ', 1) gives. A known entry still counts as open if it matches in any ordering.

What the test should pin down is this: for every registered control, every stored property survives saving and loading under all three orderings, Loaded runs exactly once, and loading has finished. With the loader fixed, the three runs should give the same results, apart from the defects already listed.